Recent files with non-ASCII names do not behave properly. On platforms where a path's native narrow form is not UTF-8, a file such as one with accented or CJK characters is stored in the recent-files list, shown in the "file missing" notice, or reopened from the menu with mangled text. It then fails to reopen, and the wrong name is shown. Paths should round-trip through the settings and the messages as UTF-8 so that reopening and display work for any file name.

Right now the recent-files code moves between std::filesystem::path and std::string with path::string() and with implicit construction from std::string. `store` writes `files[k].string()` into the ini. `RecentFiles` reads the value back and builds paths straight from the raw string. `OpenRecentFile` passes `file.string()` both to `escapeControls` for the missing-file notice and to `OpenChosenFile`. On Windows, string() converts to the active code page, not UTF-8. Characters outside that page are lost or raise an error, and the ini text the rest of the app treats as UTF-8 ends up in a different encoding.

I'll route every conversion through the shared helpers from base/path_text.h: utf8Of for path-to-text and pathFromUtf8 for text-to-path. That keeps this file consistent with the same switch elsewhere: the file-open code, the main window, the unsaved-changes prompt and the data-folder notice. Going through u8string by hand here would duplicate logic that already has one home.

In `RecentFiles` I build the path once and use it for both the duplicate check and the insertion. The de-duplication then compares paths with paths, not paths with a std::string that gets converted natively. Empty entries are still skipped by checking `name.empty()`. `OpenChosenFile` receives UTF-8 text, so `OpenFileNamed` has to turn it back with pathFromUtf8, and that is changing alongside. A test should store a non-ASCII path, read it back equal, and check that the missing-file notice contains the UTF-8 name.